When the database can't be reached or doesn't answer in time, every request fails with a generic internal error and an error id, the same as a real fault. Clients should instead get a clear "database unavailable" error they can act on, since the request itself is fine and may succeed shortly.

Today PgConnection throws a plain DatabaseError for every failure other than a unique-key conflict. That covers a failed connect in the constructor, fail_unreachable, and a statement that timed out. A genuine bad statement in fail_statement gets the same type. The "unreachable" cases differ only in their message text, so nothing upstream can tell them apart without string matching, and the API layer turns them all into internal errors. I'll give these cases their own type, DatabaseUnreachable, derived from DatabaseError. Existing catch sites that handle DatabaseError keep working. Resolvers and authentication can then catch just the unreachable case and reply with a database-unavailable error. ConflictError stays keyed on SQLSTATE 23505. The generic DatabaseError fallback stays for everything else.

In this file, the constructor's connect failure, fail_unreachable, and the timed-out branch of fail_statement switch to the new type. The connection-lost and CONNECTION_BAD paths already go through fail_unreachable, so they follow along. The pool's acquire and its busy-timeout need the same type. The HTTP and resolver layers need catches. A test should pin that a timeout SQLSTATE and a dropped connection raise DatabaseUnreachable. It should also pin that an ordinary statement error still raises plain DatabaseError, not the subclass.